The open and save file dialogs are each built by separate code that repeats the same setup step by step. That setup keeps the settings out of the user's configuration, makes the dialog a plain widget instead of the desktop's native one so tests can answer it, and applies the filters, the default suffix and the starting folder. Because the same steps are written twice, a fix to one dialog can easily miss the other. The two dialogs should come from one shared setup, and how they behave now must not change.

At present `makeOpenDialog` and `makeSaveDialog` each call `keepSettingsNowhere()`, construct a `QFileDialog`, and set the same things in the same way. Both set the accept mode and `AnyFile` as the file mode. Both turn on `DontUseNativeDialog`, apply the name filters and the default suffix, and set the directory only when `initialDir` is not empty. There are only three differences. The save dialog passes `options.caption` to the constructor and the open dialog passes no caption. The accept modes differ. The save dialog also calls `selectFile(options.fileName)` before it returns. Everything else is written out twice, so the two copies can quietly drift apart.

I plan to move the shared part into a single helper in the anonymous section, next to `run` and `keepSettingsNowhere`. It will take the parent, a caption, the accept mode, the filters, the default suffix and the initial directory. I considered having it take one of the options structs, but `OpenDialogOptions` has no caption and `SaveDialogOptions` has the file name as well. Plain arguments fit both callers with no adapter. The open dialog passes an empty `QString()` as its caption. That should match the old constructor call made with only a parent, because the caption argument of `QFileDialog` defaults to an empty string. The save dialog keeps its own `selectFile` call after the helper returns. The helper is not the place for it, because the open dialog has no file name to preselect.

One detail needs care. `keepSettingsNowhere()` has to run before the dialog is constructed, as it does now, so the call goes at the top of the helper. The empty-directory check also has to stay as it is, so a caller with no starting folder still gets Qt's default. The public signatures do not change, so `openFileDialog`, `saveFileDialog`, and the code that sets the test answers should need no edits. I still need to check that nothing else in the project builds these dialogs by hand.

The existing tests should pin this down. The open dialog is still non-native, has the open accept mode, keeps the given filters and suffix, and starts in the given folder. The save dialog still carries its caption and has the file name preselected. An empty `initialDir` leaves the directory as Qt picks it.